When `--workers` or `--range` is given twice on the command line, the later value silently replaces the earlier one. For a range, that decides which file gets replaced, so the user could act on something they didn't mean. A repeated option should be refused with a clear message.

Right now `parse_command_line` walks the arguments and handles each option as it comes. For value options like `--workers` and `--range`, a second occurrence simply overwrites whatever the first one set. Nothing tells the user that one of their values was dropped. With `--range`, the surviving value picks which file is replaced, so a typo or a leftover argument in a script quietly changes the outcome.

I'll keep a small set of option names already seen inside the function. For those two names, if inserting into the set reports the name was already there, I refuse through the existing `refuse` lambda with "<option> may be given only once". The check goes after the help and version early returns, so those still win. It also has to run before the option's own parsing, so the second value is never read. I'm limiting it to these two options rather than every option. Repeating a flag like `--console` or `--yes` sets the same boolean and does no harm, so refusing it would just get in the way. Tests should cover `--workers` twice, `--range` twice, the exact refusal text, and that each option given once still parses.